The gyroscopic stability advice ("unstable", "marginal", "fair", "stable" and their explanations) always appears in English, even when the rest of the program's messages follow the user's chosen language. It should appear in the user's language too, so the advice reads consistently with everything around it.

Today stabilityAdvice rounds the stability to hundredths with printfRoundedDigits, treating a negative value as 0. It returns a fixed English literal: unstable when the rounded value is missing or below 100, marginal below 130, fair up to and including 150, and stable above that. Nothing passes those literals through the message catalogue. I am routing other user-facing texts through translated in the same pass, so I will wrap each returned literal in translated and include engine/Catalogue.h. The strings are shown straight to the user, so translating at the return is right. Marking them with N_ for later lookup, as I do for the comparison status constants, fits texts that are kept in English and translated elsewhere, which these are not. I leave the thresholds and rounding unchanged.

The function returns std::string_view, so I need to confirm that the single-argument translated returns storage that outlives the call, such as a catalogue-owned string or the literal itself, and not a temporary. diameterSourceName has the same concern. Tests should pin down that the English text is unchanged when no translation exists, that a loaded catalogue's text is returned, and that the boundaries hold: below 100, 129 versus 130, 150 versus 151, and a negative stability.